The log viewer only steps one record at a time, with Left and Right or the media keys. Going through a long log therefore means holding a key down. There is no way to jump to the last record, and the mouse wheel does nothing useful. The keys are also hidden: no menu or caption mentions them.

I want larger steps from the keyboard, and the wheel should step through records, with bigger steps when Ctrl is held. Pressing F1 should open a list of every key and what it does, along with the program's version.

Today `createShortcuts` builds a bare `QShortcut` for each key through a local `bind` lambda, with window context:

- Right and Media Next run `readNext`.
- Left and Media Previous run `readPrevious`.
- Home and F5 run `reload`.
- Media Play runs `play`, and Media Pause or Play/Pause runs `pause`.
- Ctrl+O opens a file, Ctrl+S takes a snapshot and Ctrl+Q exits.

These shortcuts carry no text and no name. Nothing could list them except by repeating them elsewhere, and a help dialog written by hand would drift from the bindings.

I want one table to be the source of both the bindings and the help. The table lives in the `WindowActions` header: each entry has an object name, an untranslated description, a list of key combinations and a function taking the `Form11`. For each entry I create a `QAction` rather than a `QShortcut`, because an action carries its text, a settable object name and several shortcuts at once. It also shows up in the window's `actions()`, so a test can find it and compare it against the table. The context stays `Qt::WindowShortcut`. The new keys go into that table; the tests expect them to call the player's `jumpBy` and `jumpToLastRecord`, which I still need to check or add on `LogPlayer`:

- End and Ctrl+End go to the last record.
- Ctrl+Left and Ctrl+Right move by ten records.
- Page Up and Page Down move by a hundred.
- Ctrl+Page Up and Ctrl+Page Down move by a thousand.
- F1 opens the Keys dialog.

`showKeys` reuses a `KeysDialog` that is already a direct child, so repeated F1 presses do not stack dialogs, and it calls `open()` on it.

For the wheel, I add a small event filter object, `WheelSteps`, held in `m_wheelSteps`. It is installed on the window and on every child widget found when the constructor runs. That takes the wheel away from controls that would otherwise consume it before it reached the window. One caveat: widgets created after construction would not be watched. The filter subtracts `angleDelta().y()` into an accumulator, so rolling towards the user moves forward. It divides by a notch of 120 and keeps the signed remainder, so touchpads and fine wheels add up over several events. Ctrl makes each notch worth ten records. Every wheel event returns true, including partial ones that do not yet make a notch. Otherwise a fraction would leak through and scroll the control underneath. Reversing direction partway through cancels against the leftover remainder, which seems right.

The path box is an edge case. A focused line edit claims Left, Right, Home and End, and apparently Ctrl+Right, before the window's shortcut sees them. So those keys do nothing there, while Page Down in the path box still jumps a hundred records. I update the comment to mention End along with the other keys. The wheel over the path box also steps records, because the filter covers it too.

The tests should pin down several things:

- Every table entry exists as a `QAction`, found by name and present in `actions()`, with matching text, shortcuts and window context.
- F1 opens the dialog, and its table has one row per action plus one per other input, such as the wheel.
- Each row's key column equals the native-text keys joined by commas, and its description matches the entry.
- The key rows above behave as described, including the path-box cases.
- Wheel notches, partial deltas and Ctrl behave as described.